A watch that publishes to MQTT gives only one status for the whole line. A transmitter that stops answering keeps showing its last reading as if nothing were wrong. If Home Assistant restarts after the watch, it is not sent its discovery again. A dashboard also has no way to set a transmitter's duct area. I want each transmitter to report its own online/offline state. Discovery should be re-sent when Home Assistant comes online, under the prefix given with `--ha-prefix`. With `--mqtt-commands`, the area should be settable from the broker, and a bad command should be refused without anything being sent to the line.

Today the CLI MQTT tests expect a live subscriber to hear the line's online status, then three rounds of three states, then offline, so 2 + 3 × 3 messages. A late subscriber sees four retained messages: the status and each transmitter's last state. Nothing in the published stream says whether a single transmitter is answering, so a dashboard cannot tell a dead meter from a quiet one. Discovery is only sent once, so Home Assistant starting after the watch depends on whatever retained configs happen to still be there. Availability is what Home Assistant keys on, so each transmitter needs its own.

I want each transmitter to say "online" on its own availability topic once, at its first answer, before its first state. So the existing expectation becomes 2 + 9 + 3 messages. The state loop has to skip availability topics and count states separately to keep the address order check. The retained set grows by three, and each retained payload must still equal the last thing heard live on that topic. A small availabilityTopic helper next to stateTopic keeps the tests readable.

A transmitter that goes "offline" should mean the watch has put it to rest after failing for long enough. It should not go offline on a single miss. The dead-and-back case unplugs 77 after it has come online, waits for offline, and plugs it back in. It then subscribes fresh and expects a non-retained "online" at the next answer. The full sequence heard for 77 must be exactly online, offline, online. Resting now seems to be the default, which is probably why the existing unplugged-transmitter watch test elsewhere gets `--no-rest`, so its counts stay as they were.

For rediscovery I subscribe to ha/test/# with `--ha-prefix ha/test`. I expect the six retained sensor configs for three transmitters, then the "offline" and "online" I publish on ha/test/status, then the same six configs again, not retained. The offline alone must not trigger anything. Checking a short slice of each topic plus a retained marker pins that order compactly. Publishing needs a publishTo helper in the shared MQTT test support, built on mosquitto_pub at QoS 1.

Area commands are the riskiest part because they write to a meter. So the test sends four bad commands before the good one: a non-number, 70000 (above 65535), a seventeen-byte payload that must be refused unread past the 16-byte limit, and an address that is not watched. Only then does it set 77 to 450. It checks that 77's area is 450 and that 3 and 200 still match each other. That assumes the simulator starts them equal, which I should confirm. It also checks that exactly four "/area/set: refused, " lines reach stderr, that the CSV records the write, and that the area topic is retained at 450.

The CSV path has to be per-run, but MqttCase arguments are static. So I put an "@csv" placeholder in the case and substitute a temp path carrying the process id at launch. That needs unistd.h for getpid. The options tests should also reject `--mqtt-commands` without `--mqtt`, and `--ha-prefix` without discovery.